The shredder keeps its own private helper for clearing the immutable and append-only attributes of a file before overwriting it. The files layer already has a routine that clears the immutable attribute of a directory entry, so the two copies can drift apart. The shred path should use the shared routine and still clear both the immutable and the append-only flags. Other callers of the shared routine should keep behaving as they do today.

Today shredFile opens the target with O_WRONLY. On EPERM it calls the local clearFileFlags and then retries the open. clearFileFlags opens the entry with O_NOFOLLOW, reads FS_IOC_GETFLAGS, and drops FS_IMMUTABLE_FL and FS_APPEND_FL if either is set. clearImmutableFlagAt in the files layer does nearly the same thing, with two differences. It first checks that the entry is a regular file or a directory, via fstatat with AT_SYMLINK_NOFOLLOW. It also reports the previous flags so they can be put back. The catch is that it only clears FS_IMMUTABLE_FL. An append-only file would still refuse O_WRONLY after the shredder called it, so swapping one helper for the other as-is would lose the append-only handling.

I'm giving clearImmutableFlagAt a mask parameter with FS_IMMUTABLE_FL as the default. That keeps existing callers unchanged. Adding a separate append-only helper would just bring the duplication back. The header can't name the kernel constant, so its default is the literal 0x00000010, and a static_assert in the implementation ties that literal to FS_IMMUTABLE_FL. The shred call passes both flags and ignores the returned previous value, because the file is about to be removed. The entry-type check in the shared routine only adds a refusal for special files, and that should be harmless here. A test should pin two things: the default call still leaves append-only set, and the shredder can overwrite an append-only file when it runs with privilege.